The Python bindings give no way to synthesize a dual-echo GRE fieldmap. Python users cannot run that simulation from a script and must go through other routes. Expose the existing GRE synthesis as a Python function, with a usable signature and docstring, so it can be scripted.

The function table built in function_rows registers each binding through def<...> with a name and a docstring. Each docstring starts with a text signature followed by "--" and a blank line, which lets Python's inspect machinery read the parameters. hires_grid is there, but gre::synthesize has no entry, so Python cannot reach it. I need a gre_synthesize wrapper, defined elsewhere, and a row here that points at it. I put the row first, before hires_grid, which looks like alphabetical order. The comment says "registration order", so position is what decides the order.

The signature string has to match the wrapper's real argument parsing exactly: the positional arguments from sig_dims through seed, then keyword defaults such as snr=50.0, output="phasediff", b0_field="b0gre", tr_s=0.5, flip_deg=60.0, bias=0.3, ringing=True and warp_modulate=True. For te_s, t1_ms and pd I write "..." because their defaults are probably compound values that do not print well. The docstring should say that tissue fractions are given on the signal grid, since the acquisition grid is a separate input. A test should check that inspect.signature parses the text signature, and that a small synthesis with the default output of "phasediff" returns an array on the acquisition grid.